Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, and in one place the includes are out of order, so running the formatter over the tree rewrites them. That adds noise to every later change that touches these files. I want the affected files reformatted so the formatter leaves them untouched. Behaviour must not change at all: the same messages, the same truncation and the same logo handling as today.

In the practitioner file, four statements are too long. The first is the truncate call in uneLigne that avoids splitting a surrogate pair at Praticien::LigneMax. The second is the warning pushed when the practitioner's path is not a regular file. The others are the two error strings built in LitLogo and EnregistreLogo. Each is one expression on one line, and each is probably longer than the formatter allows. The cause is layout only: these lines were probably written or edited without running the formatter afterwards. The logic is correct as it stands.

I could shorten the lines by hand, for example by pulling the error text into a local variable or splitting the ternary. That changes the code's shape for no reason, and the formatter would still have its own view of the wrapping. So I am taking the formatter's output as it is. The ternary breaks after its true branch and aligns the false branch under it. The string concatenation breaks before the trailing "ignore". The two erreur assignments break right after the equals sign. Every token and every literal stays identical, so the messages users see, including the accents, do not change.

Other files have the same issue and get the same treatment. The practitioner form's montreLogo and CmdOk_Click need wrapping, as do the report's header drawing and its nested ternary for spacing, and the ODT writer's property and border expressions. The LibreOffice and PDF test commands also need it. The ODT writer's includes need set moved after memory. No test should need to change. The existing tests on truncation, logo reading and report output should pass exactly as before, and a clean formatter run over these files should leave no changes.